A specification report today carries only the unit's lines. There is no way to ask a report template to add the unit's circuit diagram after them, on a page of its own with the usual header and footer. Quotes sent out should include the diagram, and the template is where that choice belongs.

ReportTemplate holds a PageSetup, a title and a vector of Band, with at most one band of each kind. The template format has nothing that describes a diagram, so a template cannot state that the quote ends with the circuit. I am adding a small CircuitObject that holds only a name, defaulting to "Circuit". The template gets it as a std::optional, so that "no diagram" is the default and at most one is allowed. I keep it out of the bands vector because a band is a horizontal strip repeated across pages. The diagram is a whole page fitted between the margins, so it would fit badly into BandKind ordering.

Other code has to follow. The XML reader must accept a circuit element, reject a second one, and take its optional name attribute. toXml must write that element only when circuit is set. The prepared report needs placed pictures to carry the SVG, and the print path must pass the drawing in. Tests should check that a template with a circuit round-trips, that a duplicate element fails, and that the quote's last page is the diagram page with a footer and no table lines.